Loading a model with millions of items is slow to first touch its arena memory: each small arena block costs many page faults. We want arena blocks to be backed by huge pages where the system allows, so large models fault in far fewer pages.

Today NewBlock obtains each block with std::aligned_alloc at an alignment of ItemArena::kBlockSize, which is 256 KiB. The memory is placed behind an ItemArenaBlock header, and the rest is poisoned for ASan. With blocks this size and ordinary small pages, a model of millions of items touches its memory through tens of thousands of faults. I am raising kBlockSize to 2 MiB, one huge page. Because the allocation is aligned to the block size, each block then starts on a huge-page boundary. I also call madvise with MADV_HUGEPAGE on the block so the kernel prefers to back it that way. I am not switching to mmap; aligned_alloc stays.

I am not checking the madvise result. It is only a hint, and where no huge page can be had, small pages still work, so a failure must not throw. The madvise call needs sys/mman.h. The arena test that frees blocks hard-codes 10000 pieces as "several blocks". At 2 MiB per block that count is no longer enough, so the count should come from kBlockSize: four blocks' worth of 100-byte pieces plus some slack. That keeps the test filling and freeing several blocks whatever the block size is.